When a STEP model holds only sheet bodies and the import runs with TransferSurfaceBodies=0, the step warning tool just says "No valid body was transferred." That does not tell the user why. The warning should say that the settings exclude every kind of body the model holds, name the kind (sheets), and point to the setting that would transfer them.

In the test, the model's solid is broken, so after import it holds only sheets. With TransferSurfaceBodies=0 the tool still returns 1 and prints a warning that starts with "warning: PLATE: BLOCK (MANIFOLD_SOLID_BREP". The reason it gives is the generic "No valid body was transferred." That message hides the real cause, which is that the settings filtered out every body. The user cannot tell this apart from a model with nothing usable in it.

I will make the diagnosis name the excluded body kinds, with the text "no body was transferred: the settings leave out every kind of body the model holds: sheets". It will then suggest "--set TransferSurfaceBodies=1 sends them". The message code probably has to collect the kinds present before filtering, and that code still needs a look. The test should pin both substrings and keep checking the exit code and the warning prefix, so that any change to the hint's wording is caught.